The TCP UMD sender keeps its own copies of the reconnect timing values: the first retry wait, the cap on retry backoff, and the connect timeout. These should live with the other server limits, so the timings are defined and tuned in one place rather than buried in this one class.

Today TcpUmdSender declares public static constants FirstRetryMs, LastRetryMs and ConnectTimeoutMs. It also has a retryMs() accessor, and m_retryMs is initialised in-class to FirstRetryMs. The constructor uses ConnectTimeoutMs for the connect timer and for the "no answer in %1 s" message. A successful connect resets m_retryMs to FirstRetryMs, and fail() doubles it up to LastRetryMs. I want these values to come from the shared serverlimits namespace instead: UmdFirstRetryMs, UmdLastRetryMs and UmdConnectTimeoutMs, which the .cpp reaches by including remote/ServerLimits.h.

I could keep the class constants as aliases of the shared ones, but that leaves two names for one value, so I drop them. I also drop retryMs(). m_retryMs loses its default and is set in the constructor's initialiser list, because the header no longer has the value. Any caller of retryMs() or of the old class constants probably needs to change, tests especially, so I still need to look for them. A test should pin down that the first retry uses the shared first value and that the wait doubles up to the shared cap.